The window-capture helper in the test support code can only write a screenshot to a PNG file. Tests that want to check how a form looks on screen have no in-memory pixels to inspect. Examples are whether a label's text fits, what color a picture or link shows, and what the form draws at a given point. Today such a test would have to capture to disk and read the PNG back. I want a test to capture a window's on-screen pixels and read the color at a point within it. Saving a window as a PNG must keep working as it does now.

Today SaveWindowPng does everything in one pass. It takes the window's rectangle from GetWindowRect and gives up on a non-positive size. It creates a 32-bit DIB section and waits in a loop until the window has painted. Then it BitBlts the screen area into the DIB, converts the BGRA pixels to packed RGB in a local vector, and passes that vector to WritePng. The pixels exist only inside this function, so a test cannot ask what color is at a given spot.

I'll split this into capture and save. The capture part becomes a function that returns a small picture value holding width, height and the RGB bytes. SaveWindowPng then captures and writes. I could instead add a pixel query that re-reads from the screen each time. That would mean repeating the GDI setup and the wait-for-paint loop for every point, and the samples could come from different moments while the form is still changing. One snapshot that several checks read from is steadier and costs little. I keep RGB ordering so the PNG writer takes the same buffer it takes now, with no second conversion.

Failure has to be visible. A picture with width 0 means nothing was captured. That happens when GetWindowRect fails, the size is empty, CreateDIBSection fails, or BitBlt fails. Width and height are set only after BitBlt succeeds, and the buffer is filled only then. SaveWindowPng checks width > 0 before writing, so every earlier failure still returns false, as before. The accessor for a point must reject anything outside the picture, including negative coordinates and x ≥ width or y ≥ height. For those it returns CLR_INVALID, which a test cannot mistake for a real color. It indexes the buffer at (y * width + x) * 3, computed in size_t. Coordinates are relative to the window's top-left corner, including its frame, because the capture starts at rect.left and rect.top. Tests will probably use offsets such as a child's rectangle relative to its window.

The header needs the picture type, its point accessor and the capture function declared next to SaveWindowPng. Tests that check form appearance can then sample label, picture and link colors directly. A test should pin down a few things: out-of-range points give CLR_INVALID, a captured window reports its real size, and a point inside a white-backed form reads as white. It should also confirm that SaveWindowPng still produces a file.